Each logic-only benchmark repeats the same setup by hand: install the fixture scripts into script host folders, build a Core with LogicOnly, sometimes create a MessagingSystem, call Init, then fetch the Logic. The copies have already drifted, since one benchmark skips the messaging step. Setting up a logic-only engine should take a single line, so every benchmark runs under the same setup.

Each benchmark creates a ScriptHostFolders, installs FIXTURE_SCRIPTS_V1, constructs Core from LogicOnly(folders), and calls core.Init(). Then it dereferences core.GetLogic(). The hot-reload and registration benchmarks also create a MessagingSystem from core.MessageReceivers() before Init. The collision benchmark does not. These are copies of one idea, and they already disagree. I want a single owner, LogicOnlyEngine, built from a fixture path. It holds the folders and core as public members, builds messaging in the right order, runs Init, and exposes GetLogic() as a reference.

The benchmarks still use folders and core later, for hot reload and frame stepping, so I bind local references to engine.folders and engine.core. That way the bodies stay unchanged. A plain function returning a Core would not do, because the folders must outlive the core, the messaging must not, and they must stay in a fixed destruction order. Bundling them in one object ties their lifetimes together. I still need to check that member order puts folders before core, and messaging after core. Once the wrapper creates messaging, the messagingsystem.h include in the benchmarks is no longer needed.